Loading a new match schedule into the Normalschein grid currently replaces an unsaved earlier import without any warning, so work is lost silently. Before replacing unsaved content, the user should be asked to save, discard or cancel. The test for importing and reading out schedules has to reflect this.

In einfuegenUndAuslesen, the second auslesen call, which reads spielplan_spalten_crlf.txt, replaces a grid that still holds the first, unsaved import. Right now nothing asks about that. The other windows get the same treatment in this round: the Systemschein open and clear actions and the print window showing again now raise a save/discard/cancel question through the frageSpeichern hook of the dialog interface. So the Normalschein import should do the same. The test answers kVerwerfen up front, the import goes ahead, and then the test takes the FrageSpeichern message.

That question now sits in the message queue ahead of everything else. So the existing Information message for line 5, "Zeile 5: keine Tendenz in der letzten Spalte", has to be taken explicitly after the question. Otherwise it is left over or taken in the wrong order. The test pins down both things: the question comes first, and the line-5 notice is still reported. After that, the existing checks hold. The column count stays at 6, and the date and tendency cells are checked as before.